The waypoint INI reader's handling of the optional fifth field (radius) should be clear and consistent. If that field is missing, not a whole number, or outside the 32-bit int range, the waypoint must keep its default radius instead of taking a wrong value. The rule should be easy to see when reading the code.

Right now ReadWaypointIni parses the fifth comma field with ParseIntDot. That returns an optional, and the radius is only assigned when a value is present and lies between INT32_MIN and INT32_MAX. The check works, but it is folded into an if-initializer and nothing says that a bad field means "keep the default". I want the parse to use StrToIntDotDef with LLONG_MIN as the fallback. That sentinel always fails the same range test, so one comparison covers both "unparsable" and "out of range". A short comment will state the intent. A real LLONG_MIN in the text would be dropped too, but it is out of range anyway, so nothing changes there. LLONG_MIN needs <climits>.

Tests should cover five cases: a non-numeric fifth field, a missing field, and a value just past INT32_MAX all keep the default radius, while INT32_MIN and an ordinary value are stored. The parameterized test structs in other suites are getting PrintTo overloads, so failing cases print readably.